Parsing a large KML document costs one heap allocation per element and per map object, and then frees them one at a time. Placemarks can be many, so the overlays and annotations built from them add a lot of this. They should come from the document's shared memory pool instead, and must stay valid for callers who keep them after the document goes.

Right now `buildOverlays` makes each polygon and line overlay through `KMLOverlayPolygon::make` and `KMLOverlayPolyline::make`. `buildAnnotations` makes each point's annotation with `std::make_shared`. So every placemark still costs its own heap blocks, even though the elements themselves now come from the build's arena through `makeInArena`. I'll switch these three spots to `makeInArena` with `build_.arena`. The style, title and subtitle setup stays exactly as it is. The allocator holds a `shared_ptr` to the arena, so an overlay or annotation handed to the map keeps the blocks alive after the document is destroyed. A plain `unique_ptr` or a raw arena pointer would not give that.

Two things need a check. First, `allocate_shared` needs a constructor it can reach for both overlay classes. Second, I need to confirm that the old `make` functions did nothing beyond constructing the object, since that setup would otherwise be lost. Tests should pin down several points: overlay and annotation counts, styles, titles and coordinates stay the same. Objects kept after the document is gone must stay usable. A polygon or line large enough to get a block of its own must also come out intact.